When a CSV export is cancelled or fails part-way, and the chosen output file already held an earlier export, that file is gone afterwards. It has been either truncated by the new run or deleted by the cleanup. Users who cancel an export expect their existing file to be left exactly as it was. A completed export should still replace the file. Writing to a device such as /dev/full must keep working, and a cancelled run must leave no stray files behind.

Today `ExportJob::start` opens `m_csv` directly on `m_request.output`, so the earlier contents are truncated the moment a CSV export begins. On cancel or failure, `discardOutput` then removes that same path whenever `m_started` is set and it is a regular file. Either way the old export cannot survive. The fix is to write the rows to a temporary file beside the target, named with a ".part" suffix, and rename it over the target only once `finish` has confirmed the writer completed. `discardOutput` then deletes only that temporary file and never the chosen one. The job has to remember where the rows actually go, so I'm giving it an `m_csvPath` member.

Non-regular targets such as /dev/full cannot be renamed over, so when the output already exists and is not a plain file, I keep writing to it directly and skip both the rename and the removal. I use the error_code overloads of `exists` and `is_regular_file` so that a stat failure doesn't throw. A failed rename becomes a `fail` carrying `ec.message()`. The NetCDF path goes through `m_netcdf.abandon()`, which this doesn't touch. The test already parameterised over csv and nc should seed the output with earlier content, cancel mid-run, and check that the content is unchanged and no other file is left in the directory. A later full export should then replace the file.